The audio device stays open the whole time the program runs, so its thread wakes for every buffer even through long silences such as a text screen, a music-off menu or the pause box. The device should rest during silence and come back as soon as something plays. In the browser build it must stay open, because a browser's audio, once closed, stays silent until the next click.

At present SdlMachine calls audio_.keepTime() from pumpEvents and restUntil. keepTime only matters while the device is lost: it mixes the elapsed time into nothing so the music keeps its place. An open device runs its callback for every buffer, silent or not, and nothing in the machine closes it unless it goes away. The natural place to decide on resting is that same polling call, since it already runs as the program polls and waits. So SdlAudio gets keepUp, which also opens the device again once the mixer stops being quiet, and the machine calls keepUp where it called keepTime.

The machine also has to pass a new choice to the SdlAudio constructor. It comes from WindowOptions, whose page window sets it false, and the default is true. deviceLost must not count a resting device as lost, or the device-added event and the mix-into-nothing path would misfire. A test should check three things with an injected now: the device rests after QuietBeforeRest of quiet and not before; it reopens on sound; it never rests with the option off.